The run configuration currently holds the run's result: the error code, the four detail codes, the error messages and the component being worked on. It also carries its own mutex and copy helpers for them. That mixes a configuration that is filled once before threads start with state that the install task keeps writing while other threads read it. The result should live on its own, outside the configuration, and the configuration should go back to being plain set-up data.

Today GlobalConfig carries an atomic error_code, detail_code_0..3, error_message, error_message_1, error_message_2 and current_component, guarded by run_record_mu. It also has CopyRunRecord, SetCurrentComponent and ResultCodeText. In the result-naming file, RecordRunResult locks that mutex, writes the details, error_message and error_message_1, and stores the code last so a reader that sees the code finds matching details. RunResult reads the atomic back. So a config that is otherwise single-threaded after set-up has a concurrency contract bolted on. Tests poke fields like error_code directly. The fix is to move all of this into a separate RunRecord in installer/run/run_record.h, reached through CurrentRunRecord(), with Record(StepResult), code() and a Copy() returning a Snapshot. The Snapshot carries details[], message, message_1, message_2 and current_component. I'll keep the record as its own object rather than a locked sub-struct of the config. That way the config's header can drop <atomic> and <mutex>, and its comment can say plainly that the result is not here.

Every reader has to move over. The event reporting calls ToInt(CurrentRunRecord().code()) where it used Config().error_code.load(), and ReportError reads the snapshot fields. The result file drops its global_config include along with RecordRunResult and RunResult. The feedback test builds a StepResult::Fail with details {1,2,3,4} and records it instead of assigning fields. Callers of ResultCodeText and SetCurrentComponent still need a look. Tests should pin down that a recorded failure's code, details and messages come back together in one copy, and that the reports carry them unchanged.